Phone-book exports (.XIM and .XMP) write every value unquoted today. A name containing a comma therefore spills into an extra column, and phones and their managers misread the line. These files should quote a value the way CSV does, but only when the value holds a comma, a quote or a line break, so that the files parse as CSV. Card CSV export should keep its current quoting.

Right now the CSV quoting lives in a file-local csvCell in the text export code. It quotes a cell when the cell contains a comma, blank, TAB, CR, LF or double quote, and it doubles any inner quote. The phone-book writer can't reach it, so it writes names raw. "a,b" comes out as a,b and adds a column. I want to expose that logic in the text export header as appendCsvCell, with a quoteWhen set that defaults to the card-line set. appendCSV then behaves exactly as before. The phone-book code passes a narrower set, comma, quote, CR and LF, because phones don't need blanks quoted. I prefer this over a second copy of the quoting loop in the phone-book code. The GBK reasoning still holds: every character in either set is ASCII below 0x40, so none of them can be a trail byte.

The phone-book header comment that says values are written unquoted needs updating. The XIM test should now expect "\"a,b\",1". A test should also check that a value with a blank stays unquoted in the phone-book files, while card CSV still quotes it.